In the dark cyan theme, button labels do not reach 4.5:1 contrast against the button face, so buttons are hard to read. Button text should stay legible in every theme, with some margin, because the style draws button faces a little lighter or darker than the palette colour.

Right now themePalette sets QPalette::Button to the theme's primaryContainer and ButtonText straight to onPrimaryContainer. That trusts the tonal pair to contrast well enough on its own. In the dark cyan theme it falls a little short of 4.5:1. On top of that, the style shades a button's face slightly away from its palette colour, so even a pair that just meets 4.5:1 would slip below it on screen. Instead of editing that one theme's colours, I'll pass the text colour through ui::legibleOn from platform/ui/color_scheme.h. I'll aim for 5.0 against primaryContainer so the shading has room. Themes that already pass should probably keep their colour, but that needs a look at legibleOn. The other palette roles stay as they are.

A test should check that every theme's ButtonText reaches at least 5:1 contrast against Button, and especially the dark cyan theme. The screen tests need to run under the theme the splash applies, as the program does. So their SetUp should call ferrowin::applyStoredTheme before loading data and showing the home screen.